When the compiler or the transfer tool hangs during Build & Export (for example a transfer tool waiting for a board that never answers), the designer's busy notice cannot be dismissed, every window stays disabled, and the only way out is to kill the program. Failures are also reported poorly: a tool that started and then crashed or was killed can be reported as if it could not be started at all. The notice should offer a way to stop the run, leave the board and script untouched, and report crashes honestly with the tool's error output.

Today the busy notice during a build or transfer is a non-interactive overlay, and every window is disabled around it. If the tool never exits, nothing on screen can stop it. I am replacing it with a real dialog that has a Cancel button, so that Escape, Cancel or closing the notice stops the program and everything it started. Afterwards the designer says "The build was stopped.\nNothing was exported." or, for the transfer, "The transfer was stopped.\nThe board may not hold the complete program." A timeout was the other option, but no single limit fits a slow board, and only the user can tell whether the board will ever answer.

The second problem is how failures are sorted. "Could not be started" must mean exactly that: the tool is not executable, or its interpreter is missing (a script with a bad interpreter line fails at exec, so it never started). A tool that ran and then died from a signal should say so, for example "Zelk compiler stopped by signal 11 (Segmentation fault)." It should be followed by "Its error output:" and what the tool wrote. A tool killed by signal 9 with no output gets the signal line alone. A status of 255 is an ordinary failure, not a missing tool. I am putting all of these cases in one table-driven test. For each case it checks the exact message and the title "Tessel Designer", that the status bar does not claim success, that no startup.vxe reaches the board, and that no build folder is left behind.

For the hang test I install a tool that starts a child and records both pids, using a shared HangingTool helper. In the compiler case it first writes "part" to its -o: output, so the test proves that a partial program is never transferred. A timer probe waits until the notice's heading is shown and both pids exist, then presses Escape with real input or clicks the real Cancel button at its centre after the notice has painted. Pressing too early would race the tool's startup. After the run I check that both processes end, that the board still holds "old program", that the script file is byte-identical, and that no build folders remain. These checks hold for Escape and Cancel, and for the compiler and the transfer tool alike.

Because the notice is now my own layout rather than the toolkit's, I also want to be sure "Please wait..." is not clipped. I am extracting the inline window walk from the escaped-name test into ShownText. Unlike the old loop, it skips windows that are not shown, so a hidden leftover cannot match. I am adding ShownWhole, which requires the label to be on screen, at least its best size, and inside its window's client area. Both the existing test, now renamed to mention its text, and the new hang test assert this. The existing test also now reads frame->IsEnabled() after the probe has stopped, which is clearer.

The main window must stay disabled while the tool runs, even though the notice itself must take keys and clicks. The hang test records frameDisabled inside the probe, and the frame must be enabled again afterwards.

Elsewhere, the keyboard tests gain a case where a hung compiler is stopped with Escape. Under a window manager the notice has to receive the keyboard without any help, and the resulting message closes with Enter. This test needs the HangingTool helper and the toolkit's button and timer headers as well. The uncaptured runner for the properties tool now also distinguishes the toolkit's launch-failure value from a real exit status, and that is worth a look alongside this work.